A tool made with `OptionParser::tool` hardwires its request handling. The shell list for `--completion` and the completion-request option is spelled out twice and then branched on by name, so a new shell means edits in several places. The help texts and the "Try '… --help'" line exist only in fixed English. `help` is not answered as a command in a clear way. A completion request that arrives without any words probably lets the program run on. I want one source of truth for shells, texts that can be swapped, and every tool request answered cleanly.

Today `OptionParser::tool` writes straight into one flat `ParserState`. It sets syntax, program name, description, version, `tool` and `toolLevel`, and adds `-h`/`--help` and `-V`/`--version` with literal English help strings. It then adds three hidden options: the completion option, the man-page option and the completion-request option. The completion and request options each repeat `choices({"bash", "zsh", "fish"})`. `parseAndAnswer` reads the completion value as a string and picks `bashCompletion`, `zshCompletion` or `fishCompletion` with a chain of comparisons. When a parse fails, it walks the command tree with `deepest` to find the parser whose `errorKind` is set, and prints "Try '<program> --help' for more information." as a fixed string.

The root problem is that everything lives in that one struct and is written in place. The table, settings, texts and results are all mixed together. Other code is moving to a layered state, with a `TableState` read through a `ParserView` and results kept in `Results`. So this file has to follow. Syntax, program name, description and version now go under `state.table`. `setProgramName` only assigned the old flat `programName`, so it leaves this file. Where it lives against the new layout still needs a look.

For shells, I want a single registry instead of string literals in three places. `detail::shellNames()` feeds the option choices. `detail::shellNamed()` turns a value into a `Shell`, or null. `detail::completionScript(viewOf(state), shell, program)` writes the script. I could keep the three public script functions and just centralise the names, but then the dispatch would still be a chain of comparisons. Going through the registry means a new shell touches one place.

The three hidden request options are built the same way, so a small local `addRequest` helper adds each one. It marks the option hidden, gives it `SHELL` and the shell choices when it takes a shell, and records its index in `table.requests`. That lets the rest of the parser know which options are tool requests without naming them again. Help strings come from `MessageId`s through `englishText`, so they share a catalogue with the rest of the texts. Answering `help` as a command becomes an explicit `commandFallback = answerHelpCommand`, not something implied by the `tool` flag.

There are a few edge cases. If the completion value somehow names no known shell, `shellNamed` returns null and I fall through instead of writing a wrong script. The choices should already stop that, but I don't want to rely on it. A completion-request option that reaches `parseAndAnswer` has no words to complete, since the earlier answering step returns first when it has something. So I return 0 with no output instead of letting the program carry on. On failure, the parse now records a `Failure` with its own kind and program. I use that in place of walking the tree again, and print `tryLine(state.texts(), failure.program)` to `state.errors()`, so the line follows the parser's texts and error stream. The exit code stays 2.

Tests should pin down several things. `--completion` for each shell gives the registry's script and exits 0. An unknown shell is refused by the choices. `--man-page` output is unchanged. A bare completion request exits 0 and prints nothing. A failure inside a nested command prints the try line naming that command's program. `help` given as a command is still answered. The listed help texts for `-h` and `-V` should also match what they were before the move to message ids.